File transfers through the open transfer interface (the calls that open a transfer, read or write it, then close it) always copy every byte through a user-space buffer in our process. On large binary uploads and downloads over plain connections, that costs CPU and memory bandwidth for nothing. Callers should be able to move the file data directly between the data connection and a local file, and fall back cleanly to the buffered calls whenever that isn't possible.

Right now CFTPClient gives callers only ReadTransfer and WriteTransfer. These pass bytes through a caller buffer and set m_fTransferFailed when the transport fails. The socket layer is getting zero-copy moves, splice for downloads and sendfile for uploads, so the client needs matching entry points that a job can call with a file descriptor. I'm putting them on the client and not having callers use the socket directly. The client knows what the socket doesn't: the representation type. ASCII and EBCDIC rewrite line ends, so only Image (and probably Local) may skip the copy. TLS has to see every byte anyway. A private CanMoveWithoutCopy keeps that test in one place. When it fails, the wrapper returns Unsupported with nothing moved, and the caller carries on with ReadTransfer/WriteTransfer from the same file position.

Failures need care. Socket exceptions have to end the same way the buffered calls end them: set m_fTransferFailed, then cancel or fail the data transfer and report it. So the wrappers return Failed, meaning "already told". FileFailed is different. It leaves errno for the caller, because the local file is the caller's to report. An End on download should mark m_fTransferAtEnd so that CloseTransfer doesn't ABOR. Tests should cover a few things. Image-type transfers should actually take kernel steps bounded by nMax. Resumed downloads via REST should work. A forced kernel refusal should fall back to the buffered calls and still give identical files.